The plain and fast structure walks are picked by a process-wide switch that tests have to flip before each run and then reset. The HPGL plot writer should instead take the walk strategy from its caller, just as the PostScript page writer will, with the fast walks as the default. That way the two walks can be compared without shared global state.

Today the HPGL header declares HPGLwritePlot with the library, table, path, top name and an optional Progress pointer. Which walk is used is decided elsewhere, through a global plain-walks setting. The tests toggle that setting with setPlainWalks around each run and must remember to set it back. The fix is to pass the walks in. I'm adding a const Walks& parameter, defaulting to fastWalks(), between top and progress. That means including geom/walk.h, which probably declares Walks and fastWalks. The PostScript entry points get the same treatment, so the two writers stay symmetric.

Putting the parameter before progress matters. Any caller that currently passes a Progress pointer positionally won't compile until it is updated, so I need to check those call sites. The implementation must actually use the passed walks, both for measuring the top structure and for every pen pass, rather than the old global. The tests should run one plot with plainwalks::walks() and one with the default, and expect the file, stdout and stderr to match exactly. No global should need resetting afterwards.